The CalDAV client reports its answers through its own result struct, which always carries both a value and a failure. Every caller has to remember to check Ok() before trusting either field. Nothing stops code from reading a value after a failed request, and it differs from the result type the client's own send path already returns. I want one result type across the client, the note sync and the settings tab, so that an answer is either a value or a failure. A rejected conditional write should also stay clearly reported: the failure should name the object's URL, and its reason should carry the HTTP status and the method.

Today every CalDavClient operation (Describe, List, SyncCollection, Get, Put, Delete, Discover) calls back with a DavResult<T>, a plain struct with a Value field, a Failure field and an Ok() test. Describe shows the shape. It default-constructs the result, copies failure.Error() from the Result<> that Send hands it even when the send succeeded, and then fills Value only on the good path. So the client already works with Result<> internally and converts to a looser type at its edge. That is why the value and the failure can both be present, and why callers, tests included, read .Failure and .Value freely.

I am removing DavResult and having Done<T> deliver a platform::Result<T>. Each lambda then returns early: it calls done(sent.Error()) when sending failed, done(RequestFailure(...)) when the multistatus is unreadable, and done(described) with a freshly built DavCollection otherwise. Explore's loop guard collapses the same way. This relies on Result<T> converting implicitly from both a Failure and a T. I need to check that this holds and stays unambiguous for QString and QList<DavCalendar>. Delete has nothing to return, so it becomes Result<> instead of DavResult<bool>. I considered keeping DavResult and giving it accessors, or making Result default-constructible, but rejected both. They keep the state where a result is neither a real value nor a real failure, which is what I want gone.

One thing needs care. TSyncTab::BtnSyncCheckClick calls OfferCertificate with the failure's certificate and reads the fault kind before it checks Ok(). With accessors, that becomes r.Error() on a possibly successful result. I have to confirm that Error() on a success yields an empty Failure rather than asserting. If it asserts, that handler needs reordering. NoteSync::Start reads Error() only after !r.Ok(). The token-fallback branch still tests Error().Server.HttpStatus != 0 only on failure, so it behaves the same.

The tests have to follow. They declared default-constructed DavResult locals and let the callback assign them. A Result probably has no empty state, so each of those becomes std::optional<platform::Result<...>>, dereferenced after loop.exec(). The doPut and doDelete helpers return *put and *deleted. The loop over listed and reported takes &*listed and &*reported. Field reads become Value() and Error(). The same rewrite applies to the TLS tests, the discovery test and its wrong-password branch, and also to the accepted-certificate lambda, which returns result->Error().

While I am in the transport test, I want it to pin down the failure a conditional PUT gives over an existing object, not only its fault kind. The test should check that Server.Fault is Precondition and Server.HttpStatus is 412. It should check that What equals url.toDisplayString(), so the message names the object rather than the collection. It should also check the exact reason "объект на сервере изменился (HTTP 412, PUT)". The stale If-Match PUT and the stale DELETE keep their Precondition checks.

Beyond the files I know about, anything else that names DavResult or reads .Failure or .Value on a client answer will stop compiling. I should search the project for them so that no caller is left half-converted. Good tests keep exercising the same server round trips: describe, list and sync-collection, get, delete, the change report after the delete, TLS naming of an untrusted certificate, and discovery from several addresses. Each should assert through the new accessors, so a wrong Ok() on either path fails loudly.